The overwrite-action preference travels through the code as a bare int whose meaning (0 ask, 1 overwrite, 2 skip, 3 unique name) is repeated in comments across several files. Out-of-range values such as 7 silently act as "overwrite" in the resolver. The preference should be a proper typed value everywhere it is held or passed, with the stored "Overwrite Action" number converted only at the settings boundary. The stored format and defaults must stay the same.

Today the settings table declares OverwriteAction as a Number spec with a default of 0 and a range of 0 to 3. Preferences and DownloadJobOptions hold it as an int. FileExistsResolution switches on the literals 2, 3 and 0, and sends everything else to its default branch, which overwrites. A test pins that 7 behaves like 1. The meaning lives only in comments, and the compiler cannot catch a wrong number. I want an OverwriteAction enum type with Prompt, Overwrite, Skip and Unique, plus a pair of conversions: storedOverwriteAction from the stored int and overwriteActionIndex back to it. The switch then names each case, with no default branch. The settings spec can't keep the name OverwriteAction once the type takes it, so I'm renaming it to OverwriteActionSetting and updating kAll and its comment.

The conversion happens where the value is read and written. loadPreferences wraps readInt, savePreferences writes the index, and the in-struct defaults go through storedOverwriteAction of the spec's defaultInt. Out-of-range stored strings already read as the default according to the existing comment, so tests expecting "7", "-1", "two", "1.0" and "" to load as Prompt should still hold. The FileExistsResolution test drops the 7 row, because an invalid action can no longer be built. Round-trip rows should still write "0" through "3" exactly. Other callers that build DownloadJobOptions or use the spec, such as the preferences dialog, probably need a look too.